A record's text field that contains U+0000 cannot be stored in the PostgreSQL backend, because jsonb rejects that character in any string. Pasted text can easily carry one, so a save fails and the items saved beside it may fail too. Texts holding U+0000 should be saved and read back exactly on every backend. Existing stored records, and text without U+0000, should read and write the same as today.

Today encodeValue writes every string as the pair ["s", text], and decodeValue accepts "s" only when the second element is a string. A U+0000 in that text goes straight into the JSON, and PostgreSQL's jsonb refuses it. I can't just escape the character inside the string, because jsonb rejects the escaped form as well. Replacing it with a sentinel would also break texts that already contain the sentinel. So I'll keep "s" exactly as it is for texts without U+0000, which leaves old data and the common case unchanged. Texts with U+0000 get a new kind, "z", whose value is the array of pieces between the U+0000s. On read I join the pieces back with U+0000. The split keeps empty pieces, so a U+0000 at either end and runs of them survive. A text made only of U+0000s becomes an array of empty strings.

Decoding has to stay strict, because stored fields come from a database anyone may write. A "z" value that is not an array, is an empty array, or has a non-string element must be dropped like any other malformed pair. The contract tests should pin down round-trips with U+0000 inside, at both ends, only U+0000s, and beside non-ASCII text, on each backend. They should check that other items in the same save still land, and that malformed "z" entries are dropped.